The export tests swap in their fake spreadsheet backend through a global setter that hands over ownership, and every test has to remember to put the real one back by hand. A test that forgets, or fails early, leaves its fake active for whatever runs next. The tests also pull in the application-wide umbrella header and talk to the message-box seam through Qt button types. Each test file keeps its own copy of the "add a saved day" helper, with column names written by hand. I want replacements that undo themselves when they go out of scope, and one shared way to seed days.

Today `init` builds a `FakeFactory` and hands it to `SetSpreadsheetFactory`, which takes ownership. `cleanup` calls `SetSpreadsheetFactory(nullptr)`. The two desktop-backend tests call the setter again in the middle of the test with their own `DesktopSpreadsheets`. That overwrites the fake and relies on `cleanup` to clear it afterwards. The message-box seam is driven through static `BoxSeam` functions, and the file includes `app/Vantora.h`, probably only to reach these seams. Its local `AddDay` inserts straight into `tbl_record` with `R1_fuzhuang` hard-coded as the first category column. The query tests keep a different `AddDay` of their own.

The root issue is that each seam is global state with a setter and an implicit "put it back" step that every test has to remember. The store, menu and query tests already move to a scoped `Replace` on an accessor, as with `Query::TheRecorder()` and `Launcher::TheFinder()`. They also use a `Boxes()` object with `History()`, `Clear()` and `SetNextAnswer`. This file should follow the same pattern, so `TheSpreadsheetFactory().Replace(...)` returns a scope that restores the previous factory when it is destroyed. I could keep the setter and add an RAII wrapper only in this file, but then the factory would be the one seam that behaves differently from the rest.

Under the new seam the test owns the object and the seam holds only a raw pointer. That makes ordering important. The fixture keeps a `std::unique_ptr<FakeFactory>` plus a `std::optional` holding the scope. `init` creates the fake and then emplaces the scope. `cleanup` must reset the scope before it frees the fake, so the seam never points at a dead object. I use the optional because the scope is built in `init` rather than in the constructor, and it probably cannot be default-built or reassigned.

In the desktop tests the `DesktopSpreadsheets` becomes a local, and its scope is declared after it, so the scope unwinds first. That replacement nests inside the fixture's fake. When the test returns, the fake comes back, and `cleanup` then restores whatever was there before. The nesting only works if scopes unwind in reverse order, and the declaration order gives that. The lambdas capture `opened`, `used` and `openedAny` by reference, and those locals outlive both exports.

For seeding days, the local helper is replaced by the shared `AddDay`, which takes a total and a `ColumnValues`. A small `First(amount)` builds the amount for `Categories()[0].Column()`, so the column name is no longer written by hand. The box assertions move to `Boxes().History()` and `Boxes().Clear()`, and the button check compares against `BoxButtons::Ok` instead of a `QMessageBox::StandardButtons`. The umbrella include goes, and `<optional>` comes in. I still need to check that the shared `AddDay` is reachable from the fixture headers this file already includes, and that it leaves the other amounts NULL as the old query helper did.

The test expectations themselves should not move. The empty range still gives 72 cells. Three days still give five rows in call order. A data-row failure still stops at `Cells(3,5)` with 36 + 36 + 4 cells written. Both desktop exports still open two fresh workbooks, and a missing program still shows the Excel message without opening anything. Running the whole class in one process is the real check on the scoping. If any test left its factory behind, a later test would write through the wrong backend and its cell counts would be wrong.